tavhost loads VST 2.4, VST 3 and CLAP plug-ins, but it cannot host LV2 plug-ins on Linux. Users should be able to point it at an LV2 bundle folder, or at a plug-in URI found through LV2_PATH. It should then drive and report on the plug-in the same way it does for the other formats. Any use that LV2 cannot support should be refused clearly, with a reason, before the plug-in loads.

Right now the header says a loaded plug-in is one of three kinds: HostedVst2, HostedVst3 or HostedClap. OpenPlugin tells CLAP and VST 3 apart by file and falls back to VST 2. An LV2 path is a bundle folder or a URI, and neither matches those checks, so it would probably be handed to the VST 2 loader and fail. I'll declare two functions in the header: IsLv2Plugin, to recognise an LV2 path, and OpenLv2Plugin, to open it. The host class lives on Linux only, and free functions keep the shared dispatch from having to name it. The comments on the interface and on OpenPlugin also need to mention LV2.

In OpenPlugin, the LV2 check has to run first, and the CLAP check runs only when that fails, so a URI or folder can't be mistaken for another format. FormatRefusal then needs an LV2 case. Only 32-bit replacing processing works, so double and accumulating are both refused. The refusal text also needs "an" rather than "a" in front of the format name. The usage text should state the LV2 mapping: control ports by port index, presets as programs, state as Turtle. Tests should check that double processing of an LV2 plug-in is refused with the exact message, and that the --bank wording uses "an LV2".